Tests for the picture code borrow their pattern-image builder from the app test helpers, and the helper that encodes an image to bytes lives privately in one picture test. Both belong in one shared picture-level place that app and picture tests can use alike.

Right now the app test helper header defines `patternImage` inline. It builds an RGB32 image from a fixed per-pixel formula. The image I/O test pulls that in as `apptest::patternImage` and keeps its own QBuffer-based `encoded`, which `EXPECT_TRUE`s the save and tags any failure with the format. So picture tests depend on app-level helpers, and the encoder cannot be reused.

I'll move both helpers into a picture test support header under `picturetest`. The builder and encoder should probably stay exactly as they are now. The app helper header will include it and re-export the two helpers with using-declarations. That way existing `patternImage` callers, and the image I/O test's `using apptest::encoded` and `using apptest::patternImage`, keep compiling without copying the code. The image I/O test then drops its local `encoded` and its QBuffer include. No new test is needed. The existing tests that decode and compare these images will catch any drift in the pixel formula or in the encoding.